The direct rigid-body method keeps its friction supermatrix as an ordinary float vector on default 4 KB pages. At large bead counts the inversion sweeps across the columns of this N3×N3 matrix, and nearly every such read misses the address-translation cache. That makes the method slower than it needs to be. The per-thread work matrix should sit on huge pages wherever the system grants them on request. It should still grow as needed and be reused across calls.

Today Work::full is a std::vector<float>. direct_method resizes it when it is smaller than nn, sets work.n to N3, and hands full.data() to the fill and the in-place inversion. friction_block then reads the upper triangle back at min(p,q) + max(p,q)*n. The problem is the page size. A vector's storage lands wherever malloc puts it. Column-wise sweeps over a matrix of order in the thousands touch a new 4 KB page on almost every stride, so the TLB thrashes. A custom allocator on the vector would be awkward, and it would zero-initialise on growth for no reason.

So I use the small WorkArray class from the threads header. It does an aligned_alloc on a 2 MB boundary, rounds the size up to whole huge pages, and makes a best-effort madvise(MADV_HUGEPAGE). It throws bad_alloc on failure, and its contents are unspecified after growth. That is fine here: both branches fill the matrix before use, the free-bead case with std::fill. Work becomes non-copyable as a result, which probably suits a thread-local store. In this file, full becomes a WorkArray and direct_method calls get(nn) in place of the resize. friction_block reads through data(). A test should check that friction blocks are unchanged, including after the array grows between calls of different orders.